A drilled-shaft LRFD run in soft clay today proves only that it finishes and picks the lowest governing combination. It should also report each combination as a shear-and-moment case under its factored head loads. Running the same input again should give the same report and plot files, with no state carried over.

The existing test LRFDRun drives Run_LGO on Shaft_Input. It checks the performance rows, including the phi_shear times 300000.0 column, and the governing "LRFD Load Case No." line. It says nothing about whether the main report shows each combination's factored loads at the pile head. It also never runs a second time, so a leftover static or module-level value, such as a load-case counter or accumulated factored loads, could go unnoticed. I want the report to carry the factored shear of 47500.0 lbs and the factored axial thrust of 355000.0 lbs in the fixed-width "Shear force at pile head" and "Axial thrust load on pile head" lines.

Any state that lasts across calls probably has to be reset at the start of each run, and that still needs a look. The test should pin down both report lines exactly. It should then run Shaft_Input again and compare the two reports with clock lines stripped through Without_Clock_Lines, since timestamps differ between runs, and compare the plot output byte for byte.